The backup tool's test rig can only run time on a manual clock. We want to drive the same scripted session, with its dialogs, Connect and sequences, against real time, for example against a pseudo-terminal simulator for a measurement. Waiting for a dialog or a sequence to end should not depend on which clock is used.

Today RunScriptedDialog takes a ManualClock. It hands the dialog to its registered action, then advances the clock in 10 ms steps while the dialog is visible, up to 30 s, and returns the elapsed time. The rig owns a ManualClock, and Connect loops through RunSequence on it for up to 60 s. Because of this, a runner that uses real time cannot reuse any of it. I will split the waiting out into a "run time until done, at most limitMs" callback. RunScriptedDialog gets an overload that takes that callback and returns false for an unregistered dialog. The manual-clock overload becomes a thin wrapper around it and keeps its return values: elapsed ms, or -1. RunClockUntil holds the stepping loop so the wrapper and RunSequence share it.

The rig becomes an abstract runner with a pure virtual RunUntil. BackupToolRig keeps the clock, RunSequence with its stepMs, and a clock-based RunUntil. Neighbouring code should get the same treatment: the pty serving loop goes into ServePty so a thread can reuse it. Tests should check that the clock overload still returns the elapsed time and -1 for an unexpected id, and that the timeouts of 30 s for dialogs and 60 s for sequences still hold.